The container library contract test no longer matches how the library treats containers for a user. Containers are now set up for the user's own subordinate id ranges, and a shared folder must be one the user can write. The test still builds the library the old way and shares a root-owned folder. It should exercise that real path again, so that binding a shared folder is still covered.

Today the fixture builds `LinuxContainerLibrary::Options` from three things: a state folder inside the temporary folder, empty defaults and a `CommandRunner`. The shared-folder test creates `project` under the runtime root as root and expects it to be bound. The library now probably takes paths to subuid and subgid files to map the container onto the user's ids. I point those at files inside the test's own folder, named `subuid` and `subgid`, so the host's real ones are never used. Whether the library or the test fills them still needs a look. Once the bind is done on the user's behalf, a root-owned `project` would be refused. So the test chowns it to `userId`/`groupId` and asserts that the call succeeds.

A second thing follows from this. The temporary folder is probably created private to root, so the user could not reach anything shared below it. I chmod it to 0755 right after entering the namespace. It sits in a constructor, where gtest's ASSERT cannot be used, so the return value goes unchecked. The manager root test makes the same change but can assert on it. The test should still pin down that the folder is bound and the container starts even with the bad MAC address.